When memory runs low, the "What grew" notification only opens a window. Nothing offers a direct, reversible step against the application that grew most, and nothing lets me act on a row in the window. I want to pause the top grower right from the notification, and to act on a chosen application from the window.

Today a GrowthRow holds only names, byte counts, an ended flag and a process count. GrowWatch::warningOpened hands the notifier one action, "What grew", that emits openRequested. To pause or end an application, whoever handles the request needs more than a count. It needs the processes themselves, so each row should carry its pids and the control group they share, left empty when there is none. The ranking code copies both from the snapshot entry, just as it copies processes. I also want a pauseActionLabel helper that builds "Pause <Name>", so the watch and any tests produce the same text.

The notifier has to take a list of actions instead of a single label and callback. I build that list: "What grew" first, then "Pause <Name>" only for the first row that has not ended. That row also needs growth above zero, and a caller-set predicate must allow it, because whether pausing is possible depends on things outside this code. If no predicate is set, there is no pause action. The lambda captures a copy of the row, since rows_ may change before the user clicks. The window gains command buttons and a State column, so its width grows. A test should check that the second action runs its own callback and that the first one's never fires.